The recent-picture and file-history lists are kept inside the persisted settings block, next to the on-disk program and user records. The pane menus and the open and save commands reach into that settings block for them. The file history should be kept as live shell state of the workbench, so that UI code no longer depends on the settings layout.

This file builds pane menus. Today anyRecentPicture and recentItems read bench.settings.user.recent, which means menu code reaches into the persisted user record. The file history is moving to bench.shell.fileHistory, so both readers have to follow it. I could keep a forwarding accessor inside settings, but that would leave two places that seem to own the list. Switching the readers directly is simpler. The logic stays the same: entries count only when used == 1, and recentItems still walks the whole list by index and skips unused entries.

Elsewhere, recordOpen, openRecentPicture, openHistoryEntry, clear history, the history menu and situationOf need to switch to shell.fileHistory. lastFiles and stateMemory are moving into the shell as well. Saving probably still goes through persist::saveUserInfoNow, so I need to check that it now reads from the shell. The pane tests should seed shell.fileHistory.recent and confirm that the paste-from-history item is disabled when the list is empty and offers the entries once they are set.